The XModem dialog has three rough edges. Starting a send or receive while the COM port is closed does not fail straight away; the transfer just waits out its time-outs. While a transfer runs, Send and Receive are still clickable, and a second click only brings up a "Transfer already in progress..." error. After a download, the size field still shows the size announced at the start, which is 0 for a receiver, instead of how much actually arrived. The dialog should refuse a closed port at once with a clear note in the log. It should offer Send and Receive only while no transfer runs. After a download it should show the real received size.

Today startTransfer sets the file name and the mode, lends the component the main window's VaComm1 and calls StartTransfer, and it never looks at whether that port is open. With a closed port the protocol can only sit through its time-outs. I want to check context_.VaComm1.Active() first, write "The COM port is closed: connect first." to the memo and return. The memo line is enough, so nothing goes through the error path and a test can expect no errors. The buttons stay enabled here because no transfer starts.

A second start is currently caught somewhere inside the protocol, which reports "Transfer already in progress...". Disabling Send and Receive is clearer than letting the user click and get an error. The buttons go off right after StartTransfer and come back in OnTransferEnd. Since OnTransferEnd also fires on abort, a cancelled run re-enables them. I will put the toggling in one small helper so both places stay in step.

For the size: OnFileInfo writes the announced size into Label11, and on a receive that announcement comes before the size is known. OnPacketEvent already gets the running byte count, so I will store it in a member, reset it in OnFileInfo, and at the end of a download with a named file I will put that count in Label11. Tests should check three things. After a download, Label11 should equal the size of the file on disk. During a running receive, both buttons should be disabled, clicking them should produce no errors, and they should be enabled again after abort. With a closed port, each button should leave the component idle and log the message once per click.